The help window has no close button of its own, so on a small screen or with the keyboard there is no quick way to dismiss it. Pressing Escape should close it, the way it closes a dialog. This should hold however the window was opened.

The HelpWindow constructor wires up the help tree: ShowHelpPage runs on current-item changes, and double-clicks are ignored. Nothing handles keys, and because HelpWindow derives from ChildWindow rather than QDialog, Escape does nothing. The obvious alternative is overriding keyPressEvent. However, the focus usually sits in the tree or the page view, and those widgets may take the key before the window ever sees it. A QShortcut on the window, with its default window-wide context, fires wherever focus is inside the window. Connecting it to QWidget::close sends close through the normal close path, so any close handling the window already has still runs. I give the shortcut an object name so a test can find it.

The small-screen test for helpWindowOnScreen should open the window in both ways: from the 关于 › 操作帮助 menu and from the toolbar's 动态教程 action. In each case it activates the window, sends Escape to the focus widget, and checks that the window is no longer visible.